Only the photo-image code asks the system for large-page memory, and it does so with POSIX calls written inline in the renderer. Other large allocations, such as the editor state of more than 10 MB, still pay the cost of touching thousands of small pages the first time. That same fast-to-first-touch behaviour should be available wherever big blocks are allocated, without each caller repeating it.

Today imagen_grande works out the byte size of an RGB32 image. Below four 2 MB pages it falls back to a plain QImage. Above that it rounds up to a 2 MB multiple, calls std::aligned_alloc, and calls madvise with MADV_HUGEPAGE when the macro exists. It then wraps the buffer in a QImage that frees it with std::free. All of this lives in one anonymous function and pulls sys/mman.h into the renderer. Estado now wants the same treatment through a class operator new, so I am moving the logic into a shared reservar_grande in app/memoria.h. Both callers will use it, and the mman include leaves this file.

imagen_grande will now call reservar_grande for every size. The small-image shortcut therefore goes away here, and deciding what to do with small requests is left to the helper, which I should check. Both callers release the memory with std::free: the QImage deleter here and Estado's operator delete. So the helper has to hand back memory that free accepts. A null return still gives an empty QImage, while Estado throws std::bad_alloc. A test should build images both below and above the old threshold and confirm their width, height and stride of ancho*4. It should also allocate and destroy an Estado through new and delete.